When FROMTABLE reads a cell of an OpenDocument workbook whose formula calls a function the engine does not know (FOOBAR), it returns the cached result stored in the file ("5"). It should compute the cell it reads, so the unknown function surfaces as an error rather than a stale value.

Today, when FROMTABLE looks up an OpenDocument cell by label ("Name","Weight","newer"), it probably hands back the value the file saved for that cell. The engine already warns once that the workbook uses functions it does not know and keeps the file's results for them. That fallback leaks into lookups, so a FOOBAR cell quietly yields "5". A stale number passed off as a computed one is misleading. The cell being read should be evaluated by the engine, where FOOBAR is unknown and therefore an error.

I will leave the load-time note alone. The test still requires it to appear exactly once. Reading a plain value cell such as B2 should still give "22.4", and arithmetic on B3 should still read the text as a number. Only the path that evaluates the target cell's formula needs to change. The test should pin down that the labelled lookup of the unknown-function cell returns an error, no longer "5", and it carries a comment saying why.